The series page of the chart editor keeps its own pointer to the chart it listens to. It registers its own free notification and clears that pointer by hand when the chart goes away. The axis, general and series-tool pages are being moved to one shared way of tracking the edited object. The series page should work the same way, so that a freed chart is handled in one place. It should keep listening to the chart it is given, and its series chooser should fill from that chart.

Today ListenTo on TFormTeeSeries does several things by hand. It swaps FChart, drops the old chart's free notification, and removes itself as a listener unless that chart is being destroyed. It then registers a free notification and a listener on the new chart. Notification also nulls FChart when the chart is removed. The other pages now rely on the base page's SetEdited and EditedAs, which probably take care of the free notification and clear the edited object. That makes this per-page bookkeeping redundant, and it can drift out of step with how the others behave.

I plan to add a Chart() accessor that returns EditedAs<TCustomAxisPanel>(). ListenTo then compares the new chart with Chart() and returns early if they are the same. If the old chart is not in csDestroying, it calls RemoveListener on it, since a chart being freed has already dropped its listeners. It then calls SetEdited(chart) and adds itself to the new chart's listeners. Notification keeps clearing FLastSeries and FSeries but no longer handles the chart. FillChooser reads through Chart(). Wherever else FChart is used in this file, it has to switch to the accessor as well. The member and its declaration in the header should go, and I still need to check for other uses.

Tests should cover three cases. Switching charts moves the listener to the new chart. Freeing the listened chart leaves Chart() null without trying to remove a listener from a dying chart. FillChooser then clears the chooser and does nothing more.